The genre table's per-chord chance columns are barely covered by tests. Today only one row is checked: Cinematic, and only its rhythm amount. The other chances that shape generated progressions are not pinned for any genre. These are the seventh, ninth, sus, sixth, inversion, passing, borrowed and secondary-dominant chances and the interest target. A mistyped value or two swapped columns would quietly change what every genre generates, and nothing would fail. The task is to lock down every one of these values for every genre, so that an accidental edit is caught and the test says which genre and which field changed.

The existing tests in this file read single fields from `genreSpec(...)`. `ChancesOfARow` asserts, for example, that Cinematic's `rhythmAmount` is 0.6, and `RhythmOfEachRow` walks a tuple array of genre, pattern and amount. Nothing asserts `seventhChance`, `ninthChance`, `susChance`, `sixthChance`, `inversionChance`, `passingChance`, `borrowedChance`, `secondaryDominantChance` or `interestTarget` across the rows. Other tests, such as the composer replay, lean on these numbers. Probably none of them would notice a value moving slightly, because the output would only drift.

I'll write a table-driven test over all eleven genres: Pop, Rock, MelodicHouse, Lofi, Jazz, Cinematic, Trance, Ambient, Rnb, Blues and Folk. Each row holds the nine expected doubles. A tuple like the one in `RhythmOfEachRow` would be unreadable with ten elements, so I'll use a small struct with named fields. That keeps each row on one line, and it can be compared column by column with the table in the genre definitions.

For the comparison, I'll build two parallel arrays, got and want, in the same field order and loop over them. On failure I'll stream `spec.name` and the column index, so the message names the genre and which field drifted without needing nine separate EXPECTs per genre. It's important that the order of the got array matches the struct's field order exactly. A swap there would make the test check the wrong pairings, so I'll keep both arrays laid out identically.

I'll use `EXPECT_EQ` on doubles, not `EXPECT_NEAR`. The values are literals copied from the table, so the same decimal literal yields the same double on both sides, and exact equality is what should be pinned: any edit, however small, should fail. The loop bound is `std::size(want)`. If a column is added later, it has to go into both arrays and the struct, or the two array lengths will disagree without anything catching it. The test only reads from the table, so no production code changes for this.